Today, a program that wants every record whose index key starts with some text has two options. It can Find and then step forward, or it can walk the whole tag. On a shared table, another program can commit changes between those steps, so the reader may see a record that has half moved, keys out of order, or a record that no longer belongs to the group. Neither option holds the shared index's read state across the whole walk.

We want a range read that visits one key prefix, in order, as a single consistent snapshot. It should pick up other programs' committed changes on the next read, and it should leave the table's position exactly where it was.

Right now, search() takes the shared index's read state once for a single seek, and that bracket ends when the function returns. A caller who wants all keys under a prefix has to Find and then skip. Each step is its own bracket, so another program holding a record lock can Replace between two steps. The names then stop rising, or a record shows up whose count no longer matches its name. It also moves the table, and the caller has to restore the position afterwards.

I am adding ReadKeyRange(text, exact, visit), which takes the read state once for the whole walk. Inside it, the area is current with each record in turn and the visit callback is called. Afterwards the record, end flags, found flag and tag position are all put back. The prefix matching follows Find's rules, and exact mode follows FindExact's. An empty text visits the whole tag. Records the area hides are passed over.

I considered exposing the bracket so that callers could wrap Find and Skip themselves. I am not doing that, because the lock lifetime would then leak into user code, and nothing would stop a visit from moving the table in the middle of the bracket. Keeping the walk internal means I can decode fields lazily and promise that the table never moves. The documentation states the cost: writers wait until the walk ends, so visits must stay short.

In the engine I am reworking search() to go through a ReadIndex callback rather than the ReadBracket object, so both paths share one shape. Inside that callback, found and read_ are reset, because the body can run more than once. On a hit, the value conversion becomes the deferred RawToValueLater. On a miss, RefreshRecordCount is now called on the not-found branch, since that branch sets recNo to recordCount + 1 and needs a fresh count. I still need to check that nothing else relied on the old eager refresh at the top.

The component layer gets a matching ReadRange, with a row type that gives text and number access. Its test must show three things: a pending edit survives the read, a number field has no text form, and after the read the component moves on with prior() from where it stood. The cross-process helper gets two commands. "range:<prefix>" prints the entries. "ranges:<prefix>:<n>" counts reads that are bad: names that do not rise strictly, miss the prefix, or carry a count that fails HelperCheck of the name.

The sharing tests in this file cover both guarantees. In the first, a table of 400 records is spread over ten groups. The reader runs 100000 range reads of "g3" while this program moves random records between groups under a record lock. Up to the 2000th change, it also appends a g3 record on every 50th change, using an append lock. I expect zero bad reads, more than 20 changes, a clean exit and a consistent index. The second test uses 60 records, which puts 6 in g3. Under a file lock, this program moves one record in, moves one out and appends a new one. The reader's next range read must match ours, differ from the first read, and hold 7 entries. Generated names are unique through a set, so Find("g3") and the ordering checks are unambiguous.